Nobody outside WriteObject can tell which published properties it will write to the ini file. That choice is fixed by its rules on setters, stored flags, defaults, zero floats and empty texts. Form-settings code such as the file grep window, which remembers its criteria, needs the same answer, for example to judge what a saved image holds. The choice should be queryable on its own, with no change to what gets written.

Today WriteObject walks aValue.PublishedProperties() and skips any property that has no Set or Get or is not Stored. It then makes a second, per-kind choice inline. Integer-like values are written only when they differ from p.Default, floats only when they are not 0, and strings only when they are not empty. Any other kind is silently ignored. This rule sits inside the lambda, so other code has no way to ask it. The new settings code for the grep window, which stores lf's published properties, will probably want it too. I'll lift the whole decision into a static predicate on TQelIniCtrl that takes the object and a TPropInfo. The header then needs a forward declaration of TPropInfo and a comment stating the rule.

WriteObject keeps its loop, asks the predicate and, when it says yes, only dispatches on kind. Floats and strings go through WriteString, and everything else goes through WriteInteger. The catch-all branch is safe only because the predicate already returns false for kinds that are not integer, float or string. That pairing has to stay in step. The getter now runs twice for each written property, which I accept because these are plain accessors. A test should pin the predicate itself: false without a setter or when not stored, false for an integer equal to its default, false for a float of 0 and an empty string, and true otherwise. It should also confirm that WriteObject still writes the same keys as before.